When another process destroys a token key while this session has a sign (or other) operation running with it, the next call fails with CKR_DEVICE_ERROR. It should instead report CKR_KEY_HANDLE_INVALID, so callers can tell a vanished key from a broken device.

Today Start records which kind is active, but not its key. The handle it was started with is not kept. When the token rejects the call, Run passes that result to Conclude. Conclude keeps CKR_DEVICE_ERROR, so the caller sees a device fault even when the real cause is that someone else purged the key. To tell the two apart I need to remember, per kind bit, which key started the operation. I'll store it in an opKeys_ map in Start. Only after a CKR_DEVICE_ERROR do I ask whether that key is gone. Checking on every call would cost a refresh each time. Checking only on failure keeps the normal path unchanged.

Session objects, meaning handles with kSessionObjectBit set, can't be destroyed by another process, so those skip the check. kSessionObjectBit has to move into the session header to be shared. For token keys I refresh the slot's objects through the SessionSlot frame and then look the handle up. If the refresh itself fails, I keep the device error.

Conclude must also pass CKR_KEY_HANDLE_INVALID through rather than mapping it to CKR_GENERAL_ERROR. The test should purge the private key from a second client after C_SignInit. It should expect C_Sign to return CKR_KEY_HANDLE_INVALID, and the key's handle to be invalid afterwards.